The crash log can only record the name of the crashing function under its header. The Windows build catches structured exceptions and has more to say about them: the exception, registers, a stack account. Today there is no way to put that text in the same crash log, under the same header, in the same file. I want the crash record to be able to carry extra report lines after the header. Records written today must stay exactly as they are: the header followed by three empty lines.

Inside its try block, `DoCrashLog` builds a fixed array of seven `UniString`s. It fills the first four with the plugin and version, the OS, a timestamp and the crashing function. The last three stay default-constructed, so each record ends with three empty lines. It then calls `AppendLogLines` and keeps the path in `g_ustrCrashLogFileName`. All of this happens inside `DoCrashLog`, after it takes the busy flag and sets up `LogPlatform::XNoShareConnection`. A caller with a longer report can't reuse the writing part without also giving up the flag handling and the swallowed exceptions.

I'll split the writing into its own function. It takes the crashing function's name and a vector of `std::string` report lines. It writes the four header lines, one empty line, and then the report, converting each line through `AnsiString`, so reports are ASCII. The caller owns the busy flag and the no-share guard, and exceptions propagate. A structured-exception handler can then follow the same discipline `DoCrashLog` uses, with its own catch. `DoCrashLog` itself stays `noexcept`: it passes two empty strings, which together with the separator line reproduces the old three trailing empty lines. I'm not making the tail of empty lines fixed. Under the contract, a report ends with its own two empty lines, so each record's layout stays under the caller's control. The header has to declare the new function and include `<string>` and `<vector>`. The Windows handler still needs to be written against it.

A test should pin down three things. First, a `DoCrashLog` record is unchanged: four header lines and three empty lines. Second, a report's lines appear in order after one empty line. Third, `g_ustrCrashLogFileName` holds the file's path afterwards. An empty report gives only the single separator line, and the function's comment should make that plain.